The Torva commands (P D A, P D S, P D R, P D G and P D I) do not all treat text parameters the same way. A text that is too long is refused, but an empty text, such as a blank entry between two commas or a missing last value, is probably passed on to the processing library. Every text parameter in these commands should be checked by one reader before the library runs. That reader should refuse both empty and overlong texts with one message, and a refused run should leave no output file behind.

Today the Torva commands seem to read their text parameters with the plain string reader. The existing long-text test shows this: a path padded with 100 extra characters is refused, and the pending routine is "toplevel.getstring". That reader enforces the 255-character limit. The test file has no case for an empty text, and I suspect an empty field goes through as an empty string. It would then reach the library as a blank file name or blank delimiter. That needs a look in each command's handler.

The library takes its texts as zero-terminated buffers. So I want the commands to read texts through the buffer reader, whose routine is "toplevel.getpchar". That matches what the library consumes. The same reader already refuses an empty text with "Unable to parse required string from parameters", so length and emptiness are checked in one place. The other approach would be to keep the string reader and add an emptiness check after each read in every command. That repeats the same test five times, and the pending routine would then point at the command rather than the reader. Routing every text through the buffer reader keeps the behaviour uniform.

One consequence is that the long-text refusal now reports "toplevel.getpchar" instead of "toplevel.getstring". I need to update the expectation in TextsUpTo255CharactersPassWholeAndLongerOnesAreRefused. The 255-character bound itself should not move: a full path that fits must still be written, as the existing first half of that test checks with r.dat.

The empty text can sit at different positions, and the new test should cover them. In P D A it is the leading field, an empty string before the first comma. P D S and P D R have an empty field in the middle, between two commas. In P D G and P D I it is a trailing field, left blank after the last comma. The trailing case matters most: the parameter splitter must still produce an empty text there, not a missing one, so that the buffer reader gets to refuse it. I will run all five as a table with SCOPED_TRACE. Each case must expect the run to fail with that exact error text and the routine "toplevel.getpchar". It must also check that x.img does not exist afterwards. For P D A and P D I that shows the refusal happens before any output is written. Since x.img is never created, checking it after every case stays valid across iterations.

Other parameter readers stay as they are. AParameterThatDoesNotReadStopsBeforeTheLibrary still expects "toplevel.getinteger" for "two" in P D I and "toplevel.getbyte" for an image type of 300 in P D A. It also still expects no torva_ratio.dat to be written. Likewise ACodeBecomesThePendingError keeps its message about the missing ratio file, with the routine "torva.report_torva_error". Those tests show that switching the text reader does not disturb numeric parsing or the way library error codes are reported.

While I am in the file, I will let the formatter rewrap the long run(...) calls in SetUp and the two older tests. That only changes layout; the parameter strings stay byte for byte the same. The handlers themselves still need a look to confirm that every text parameter in the five commands goes through the buffer reader and none is left on the string reader.